Journals can carry input values that no real device produces: key codes far past the keyboard range, mouse buttons beyond the three a mouse has, touch indices past those the host tracks. Today they pass the check and reach the input device, so a crafted or fuzzed journal can drive the game in ways no player could. Such values should be refused with a clear one-line reason. Separately, when no journal is recording or replaying, the input hooks should just return the live values. The fuzz front end also needs to know whether its bytes began with a whole header, and to see it.

For 'K' and 'N' events, ReadEvent checks that the kind is bounded by 3, reads the data as a number it accepts whatever its size, and only then checks that the kind is at least 1. For 'M', 'P' and 'A' it checks only the kind against that tag's range. So any key value, mouse button or touch index gets through, and both the strict checker and the lenient fuzz reader pass it on. Input code written for real devices would never see such a value, and a journal should not be able to produce one.

I bound the data in ReadEvent, next to the existing kind checks, so the strict path and the lenient one share the rule. A key event must have data from 0 to 511, except kind 3, which is probably a character event and may go up to 0x10ffff. A mouse event allows -1 for a move and buttons 0 to 2. A pointer event allows -1 to 31. 'A' events keep no bound on data, since their values are all in the floats. I put a comment there giving the ranges and why they exist. The messages "an impossible key" and "an impossible button or touch" fit the existing one-line refusals. Clamping the values would have been the other choice, but it would quietly change what a journal means, and the checker should reject a broken journal, not fix it. I also rewrite the 'K'/'N' case as separate early returns instead of one long && chain, because a third condition would make that chain hard to read.

Joystick, DeviceSize, VirtualScreen and Clock each test for Replaying and otherwise go on into code that appears to record into shared state. When mode is Off, none of that should run. Each function now returns at once: Clock and Joystick hand back the live value, and DeviceSize and VirtualScreen leave things unchanged. That way a run with no journal doesn't depend on stale shared fields, for example after Stop() in a process that runs several journals one after another.

StartLenientReplay currently calls ReadHeader with nullptr and keeps only the position. I change it to take a Header*, pass that pointer to ReadHeader, and return whether a whole header was read, so the fuzz front end can see the header. The declaration and its comment in the header file change to match, and every caller of the old void form needs updating. The defaults of 800 by 600 and the lenient flag stay as they are.

Tests should cover the edges: a key code past 511 with the kind not 3 is refused with "impossible key", and a mouse event with button data past 2 is refused with "impossible button". Both go in the table of broken journals. It would also help to pin down the accepted edges: 511 for keys, 0x10ffff for characters, -1 as a move, and touch 31. It is also worth checking that with mode Off, Clock returns the live value unchanged.